`tamrin-cli run --alias NAME` is accepted on the command line but always fails with "not supported yet". Because of that, anyone who wants to debug a routine has to spell out the database path, user and password every time. The app already keeps registered databases in databases.xml, so the CLI should be able to use them.

Two things are wanted. First, `tamrin-cli run --alias NAME` should connect to the database registered under that name. Second, the CLI should be able to list, add and remove registrations through a `tamrin-cli databases list|add|remove` command, so scripts and tests can set them up.

Passwords must not be written into databases.xml. Asking for an alias that is not registered should be a usage error that names the alias.

Today the run command parses `--alias` into the options. As soon as `HasAlias` is set, it returns a usage failure saying aliases are not supported and pointing the user to `--database`. The test harness matches this: the `Run` helper in the CLI test always starts the executable with `run` as the first argument. `BadUsage` has an "alias" case that expects the text "not supported yet". So the gap is real and the tests enforce it.

The registrations already live in the application's registration manager, `TDBRegistrationManager`, which writes databases.xml. I would rather resolve the alias through that manager than write a second parser for the file in the CLI. Then the GUI and the CLI agree on what a name means, including how letter case is matched.

In the run command, the alias branch fetches the registration and asks it for a connection spec. The user and password the CLI already has, from flags or from `TAMRIN_USER`/`TAMRIN_PASSWORD`, are passed in as overrides. The database string, user, password and a character set (when one is set) are then copied back into `options.Connection`. An `EDBRegistrationError` from the manager becomes an exit with the usage code, carrying the manager's own message. That message is where the "No database is registered as ..." text in the updated bad-usage case comes from. The usage text also changes to say what the alias is.

A new `databases` subcommand is needed so registrations can be created without the GUI. The main entry point dispatches it and mentions it in its usage text. The command itself lives in its own file.

Edge cases follow from this. Adding a name that differs only in case from an existing one ("shop" after "Shop") should be refused with the usage exit code 2. The password given to `add` must not end up in the XML. It presumably goes to a keyring, and in the test environment there is none. That is why the env-var fallback matters: running with `--alias` there has to work because `TAMRIN_PASSWORD` supplies the password. After `remove`, the alias must fail again, and the error output must name it.

For the tests, I generalise `Run` with a `command` parameter that defaults to "run", so existing callers are untouched and the same environment and temporary home are reused. The new test covers the whole cycle:

- add Shop with a description
- check that the case-clashing add exits 2
- check that list prints "Shop", a tab, then the database string
- find databases.xml anywhere under the temporary home with `QDirIterator`, since the exact config subfolder is the manager's business
- check that the file contains the name but not the password
- run `COUNT_TO` with N=3 through the alias and expect three rows in the JSON result
- remove Shop and confirm the alias now fails with exit code 2 and names "Shop"

The old "not supported yet" bad-usage case becomes an unknown-alias case on an empty registry.

Separately, the debug session's literal assignment moves to the application's input conversion (`AssignInputText`, `EInputValueError`) rather than going through `AssignVariable`. NULL is handled directly before that. This keeps the CLI using the application's code, like the alias lookup does. Its existing tests should be rechecked for any change in message text.